The rasteriser numbers its vector levels 0 for scalar, 1 for AVX2 and 2 for AVX-512, so there is no place for a baseline vector level that every CPU of the architecture has (SSE2 on x86-64, NEON on aarch64). The numbers are also written out by hand in the tests and the benchmark, where "2" quietly means "the best". I want the baseline to be a level of its own, below AVX2, with readable level names in the benchmark's output. The tests should still restore the fastest level and keep covering every level, so the numbering can grow without the tests and callers going stale.

Today RasterCpuVectorLevel returns 2, 1 or 0, SetRasterVectorLevel clamps to 0..2, and SelectSpan tries AVX-512 at lv >= 2 and AVX2 at lv >= 1. The tests lean on those literals. CoverCut.SamePixelsAsUncut draws a level with rng() % 3 and then resets the cap with SetRasterVectorLevel(2). VectorLoops.EqualScalarOnRandomSpans loops from level 1 up to the CPU's level. WholeDrawsEqualScalar switches between 0 and 2. Once a base level sits at 1 and the others move up to 2 and 3, every one of these literals except 0 means something different. Resetting to 2 would leave the cap at AVX2 and hide the AVX-512 loops from every later test.

So the library gets a named set of levels (scalar, base, AVX2, AVX-512, and a max), and the tests use those names. The only alternative the code points to is bumping each literal by one, but that breaks again the next time a level is added. CoverCut should pick from 0 through kLevelMax so the AVX-512 level gets drawn too. Every reset should go to kLevelMax, and the scalar side of the whole-draw test should use kLevelScalar.

For EqualScalarOnRandomSpans, the loop should start at kLevelAvx2, not kLevelBase. SelectSpan has no base-level vector loops yet, so at that level it falls through to ScalarSpan and the comparison would only test scalar against scalar. That probably needs another look once base-level loops exist.

SetRasterVectorLevel still clamps out-of-range values, and RasterCpuVectorLevel now reports the base level, not scalar, on a CPU without AVX2. The benchmark prints its level and resets its cap, so it has to move to RasterLevelName and kLevelMax as well. Any other callers that pass bare numbers still need checking.